The string list code carries its own private copies of the "Stream read error" and "Stream write error" messages, while the stream classes keep an identical pair of constants of their own. The wording is duplicated and could drift apart. I want a single shared definition of these two messages that both the string list and the stream code use, with the text users see left unchanged.

Right now this file defines local kSStreamReadError and kSStreamWriteError constants. ReadRemaining throws EInOutError with the read message when the input stream goes bad. TVStringList::SaveToStream throws with the write message when the stream fails after the write. The stream header already has kSReadError and kSWriteError with the same text, next to EReadError and EWriteError. Defining the pair twice is the whole problem. I can't just include the stream header here, because that would pull the whole stream class hierarchy into list code only to get two strings. So I'm moving the pair into core/Exception.h next to kSFOpenError and the other message constants. The stream header's comment will point there.

This file then drops its locals and uses kSReadError and kSWriteError. The exception type stays EInOutError, and the conditions stay Stream.bad() and !Stream. Only where the text comes from changes, and the text is identical. Other users of the stream header's names probably still compile if that header reaches Exception.h, but that needs checking. A test should check that a failing stream still produces exactly "Stream read error" and "Stream write error".